Batch mode gives only distance and angle columns for each row. Users who want the course command's courses and distances for many rows must run course again and again. Batch should accept `--navigation`, with an optional `--variation`, and add those course columns to each row after the existing result columns. Rows whose coordinates cannot be read should leave them empty.

Right now runRows writes a header made of the input columns, the result names, and the geodesic names when options.geodesic is set. It builds RowCalculator from columns, request.input, request.format and options.geodesic only. writeResults emits km, nmi, angle and error, plus the geodesic pair when asked. Nothing carries course output. The argument parser will now set request.batch.navigation and request.navigation.variation. So the calculator needs both values, and it will fill a new RowResults.navigation vector of strings. The header takes its names from courseColumnNames, which lives in course_text, keyed on whether a variation is present. That way batch and the course command share one set of column names and do not drift apart.

I write navigation fields after the geodesic ones so they come "after the other result columns". I loop over the vector without checking the flag. An empty vector then adds nothing, and rows that cannot be read can hold empty strings that keep the cell count right. RowCalculator and RowResults still need changing to match. Tests should pin down the header order with and without variation (seven vs ten columns per help), the per-row field count on bad rows, and the rejection of `--variation` without `--navigation`.